Packing needs to be able to run several workers, and how many should follow the CPUs the process is actually allowed to use. Users should be able to override the count with the TOVRA_THREADS environment variable. A value that is not a positive integer should be ignored with a note saying which count is used instead. A value above a sane ceiling of 256 should be cut to that ceiling, also with a note. The process-start setup for the standard descriptors and the file-size signal currently sits in the console code, and it should live with the other process-wide concerns.

Right now this file does two unrelated jobs. It handles the console during a run: raw key presses and the stop signals. It also holds `PrepareProcess`, which reopens any closed standard descriptor on /dev/null, records whether stdout was closed for `StdoutWasClosed`, and ignores SIGXFSZ so that a write past the file-size limit fails like a full disk instead of killing the process. I now need a way to ask how many packing workers to run. That question belongs with process-level setup, not with the keyboard. So I am moving `PrepareProcess` and `StdoutWasClosed` into a new process-focused source and adding `WorkerThreads` there. I could drop the new function into this file, but that would deepen the mix.

Here I only strip out what moves. That means the fcntl and cerrno includes, `STANDARD_DESCRIPTORS`, `g_stdoutWasClosed` and `IsClosed` go, and the header comment changes to describe just the console. I keep csignal, because the stop-signal handling still uses it. The declarations probably stay in the platform header unchanged. The build still needs the new source added, and I should confirm that `Note` is reachable from it.

For the count I use `sched_getaffinity`, so that a restricted CPU mask is respected, and fall back to 1 if the call fails. The result is capped at 256. `TOVRA_THREADS` must start with a digit, which rejects signs, leading spaces and the empty string. It must also have no trailing characters, be at least 1, and not overflow. Otherwise I note the problem and use the CPU count. A value above 256 is noted and clamped to 256. Tests should cover: the variable unset; a plain "4"; "0", "-2", " 3", "3x", "" and an overflowing number, which all fall back; a value over 256, which clamps; and the descriptor and SIGXFSZ behaviour of `PrepareProcess`, which stays as it is.